In the advanced search options panel, the date pickers use a display format that does not follow the user's locale short date. Also, the "search by date" and "search by size" boxes lose their own palette settings when the dark-blue caption colour is held back from them. Dates should read in the familiar local short form, and the checkboxes and frames should keep their palettes except for the caption text colour.

The datePicker helper builds a named, positioned QDateEdit with a calendar popup but no display format, so the shown format is whatever QDateEdit picks by default. I want it to match the short date the user expects. I'll set the display format from QLocale().dateFormat(QLocale::ShortFormat), which needs the QLocale include. Some short formats have two-digit years, so a test should check that a known date shows and parses back correctly under a fixed locale.

In the constructor, the loop over chkSearchByDate, fmeSearchByDate, chkSearchBySize and fmeSearchBySize resets each to the whole application palette. That wipes out every role the widget had, not only the text colour I mean to undo. The comment says only the caption should be dark blue. So I'll copy the child's current palette, set only WindowText back to QApplication's colour, and apply it. A test should check WindowText matches the application colour and the other roles are left unchanged.